The final background step computes the background from I(K) in a single block that reads straight from the global curve, I(K) and form-factor objects, so the formula cannot be tested on its own. Pull that step out so it works on plain arrays of values and can be tested without the application's globals. Results must stay the same: same values, same division-by-zero and subscript errors, and the same entries in the background array when it is shorter than I(K). The string helpers are now included from core instead of curves.

Today `Untergrund_Endberechnen` takes `n` from `gIK->Punkte()`. In one loop it fills the difference `d` (calculated curve minus this background), `f2m` and `fm2`. It raises division by zero when an `fm2` value is zero. It then calls `Normierung` with the experimental density. Before a second loop it turns `integrale.messung / integrale.formfaktoren` (through `rt::Divide`) into a scale factor. For each point it forms `I(K)·fm2 + f2m` in double and writes calculated minus that times the scale into `uge_` as a float. Before writing each entry it checks whether `i` has gone past `uge_.size()` and raises a subscript error if so. The arithmetic is simple, but it sits between calls to `gCalc`, `gIK` and `gFMK`, so it can only be checked by building the whole object graph.

I want a free function in analysis that takes J, I, fm2, f2m and the two normalisation integrals and returns the background as a vector. The method keeps only the gathering of values from the globals, the `Normierung` call and copying into `uge_`. I could instead pass the objects themselves, which the current code invites, but that keeps the dependency I am trying to remove. The neighbouring work follows the same approach: FFT planning, the g(r) extreme and peak search, and the K and r grids now live as standalone pieces. Plain vectors keep this one consistent with those.

The edge cases need care. The old loop wrote every entry that fit and then raised at the first index beyond `uge_`. Copying `min(u.size(), uge_.size())` entries and raising only afterwards when `u` is longer leaves `uge_` in the same state and raises the same error. The zero-`fm2` check stays in the gathering loop, before `Normierung`, as before. A zero `formfaktoren` integral is handled today by `rt::Divide`, so the new function has to keep that behaviour rather than produce infinities. On precision, the product and the scale must stay in double, with only the final result narrowed to float. J and I now go through float vectors. That loses nothing if `gCalc->Y` and `gIK->Y` return float, which is probably so but needs a look.

Alongside this, the include of the string helpers moves from `curves/modString.h` to `core/modString.h`, matching the other files. I also add the include for the new analysis header.

A test should build small arrays by hand and compare the result with J − (I·fm2 + f2m)·messung/formfaktoren computed in double. It should also check that a zero `formfaktoren` raises. At the method level, it is worth pinning down that a `uge_` shorter than I(K) is filled up to its length and then reports a subscript error, and that a longer one keeps zeros beyond I(K).